A table opened from a folder the user has not trusted can still have its stylesheet read any local file through imports, includes or document(), and a plug-in only needs one yes/no click to run. Untrusted tables should read files only from allowed folders, and plug-ins should not run for them. The header should say so.

Today the header comment says every document the transform reads is parsed without network access, entity substitution or DTD loading, and that non-"file:" URIs and non-regular files are skipped. Any regular local file is still fair game, though. XsltLimits is getting a readableFolders list: the folders imports, includes and document() may read from, each file directly in one of them, with empty meaning any file. The XML document itself is read wherever it is. The preview code moves from a per-session yes/no plug-in question to a RunTrust value, so a table in an untrusted folder runs restricted and gets a held-back notice instead of a prompt.

This file only documents the contract, so the comment should state the new rule plainly. A run given readable folders loads no file other than the XML document outside them, and the XML document stays an exception. The loader that enforces this, which is probably the document loader callback, still needs a look to confirm it checks the file's folder after resolving the path. A test should show that an import outside the listed folders fails while one inside loads.